The spreadsheet reader that opens .xlsx and .ods files has no tests of its own. Its test file only includes the headers. Today it is covered only indirectly, through the calculator's end-to-end tests on the files LibreOffice wrote. The cases LibreOffice never produces are not checked at all: repeated rows and cells in .ods, indirect sheet relationships and every cell type in .xlsx, and damaged or unsuitable input. I want direct tests that pin down every cell the reader hands out and the exact German message for each failure. Then a regression in parsing or in error reporting shows up at once.

The test file for the reader is empty apart from the gtest include and `rechner/Blattleser.h`, so nothing checks what `BlattOeffnen`, `BlattAusSpeicher`, `Blattleser::Naechste`, `MappeNachInhalt` or `Spaltenbuchstaben` actually deliver. The German and English LibreOffice files are probably already in the test data directory for the calculator's end-to-end tests, so I can reuse them. The build still needs a look, to confirm that it passes that directory to this test as `LOHNWIPPE_TESTDATEN` and links the error types from `rechner/Fehler.h`.

For the assertions I want a form where a whole sheet compares in one `EXPECT_EQ` and a failure reads like the spreadsheet. I flatten every cell into a string made of the column letters and the row number, then "=" and the number for a numeric cell, or ":" and the text otherwise. For the number I use `std::to_chars`, which gives the shortest round-trip form, so 450.5 stays "450.5" and 0.05 is not padded out. While walking the cells I also assert that a numeric cell carries empty text, since a cell should never be both. This also exercises `Spaltenbuchstaben` on every cell. I test it separately at the edges too: 0, 25, 26 and 16383, which must give "XFD".

Failures are thrown as `Abbruch`, so I need a small helper that runs a lambda, returns `what()`, and reports a failure if nothing is thrown. With it every message can be compared word for word. That matters because these messages reach users: the missing-sheet message lists the sheets the file does have, and the other failures say which part is broken.

The LibreOffice files should give identical cells whether they are read by default, by the name "Tabelle1", from a descriptor or from memory. Those files contain the awkward values: formulas, currency, texts starting with "=", "+", "-" or "@", and a month typed as "März". For .ods I need a hand-made file. It should have header and group rows, repeated rows and repeated cells with content, which must be expanded, and a million empty rows and 16384 empty cells, which must only advance the count without emitting empty cells. The row number of the last content therefore has to come out exactly. Comments and shapes inside a cell must not leak into its text, while tabs, newlines and runs of spaces must survive. For .xlsx I need a file whose first sheet is a chart, so the reader follows the relationships to the first real table. Its rows and cells lack references and so must follow the previous one, and it covers shared strings, inline strings, booleans, errors and dates. Naming the chart sheet must end with the "ist kein Tabellenblatt" message.

Damaged input gets its own test. Plain CSV text and a half-truncated archive should both fail as an incomplete zip archive. An archive with neither `xl/workbook.xml` nor `content.xml` should fail with that wording, and broken XML should fail naming the part and the line. A cell over 1 MiB of text has its own message. A byte flipped inside the packed sheet must be caught by the checksum; I only check for the generic prefix there, because which stage notices may vary. An OLE compound header must be recognised by `MappeNachInhalt` and reported as a password-protected file, and `MappeNachInhalt` must also accept "PK\x03\x04" and reject CSV text.

Finally, a pipe cannot be read as a spreadsheet, because the formats need random access. I create one with `pipe`, close its write end, wrap the read end in a `Deskriptor` and expect the message that a table file can only be read from a file, not from a pipe.